Two tests feed received packets to the gateway and check either the dropped-packet line or the report: the general packet table and a separate test for received frequencies and channel ids. They overlap, and the second one hard-codes the report text it expects. Fold the frequency and channel rows into the single packet table. For a reported frequency, the test should take the text the report actually gives, have the controller send it back, and confirm it yields the same float. That way the round-trip guarantee follows the real report instead of a hand-written copy of it.

Right now `ReceivedNumbersAreOnesTheControllerMaySend` runs its own loop. It sends each packet from 127.0.0.4, captures stderr, and either regex-matches a line starting "from 127.0.0.4: " and ending ", packet dropped", or checks that the last report contains `frequency "<text>"`, where the text is written out in the row. It then builds a `wm_chan` modifier, sets the channel from the row and the frequency from that same literal, and checks `SendASNToChan` and the sent float bytes. `PacketsNoReportCanCarryAreDroppedWithALine` already does the first half of this for every other packet type, so most of the separate loop repeats it.

The weak point is the `text` column. The test never reads the frequency out of the report and sends it back. It sends a string someone typed, such as the 39-digit FLT_MAX expansion, and only separately checks that the report contains that string. Merging the loops lets me use the report itself as the source, which is what a controller would actually do.

So I give the case struct an optional `back` field, defaulting to "", which holds the float hex the controller should send for a reported frequency. The frequency rows move into the main table. Where I want the full prefix pinned, the expected line names 127.0.0.2, since that is what the main table's lines carry. The refused rows (nan, -inf, -1, channel 0x80000000, and the 84 packet with +inf) become ordinary `line` entries. The three accepted rows (121.5, FLT_MAX, and -0) carry `back` values of 42f30000, 7f7fffff and 00000000. The last is deliberate: negative zero is reported and comes back as positive zero. After the existing report-count check, when `back` is set, I regex the last report for `gw-set-freq : .* frequency "(...)"`, put the captured text into the modifier's frequency, expect `SendASNToChan` to succeed, and compare bytes 16..24 of the last sent line with `back`.

I thought about keeping the separate test and just replacing the literal with a capture from the report. That keeps two loops with the same capture-and-match scaffolding, and two places to add a frequency case. One table with an optional column is simpler. I also no longer set the channel on the modifier. The accepted rows all use channel 1, and the check is about the frequency text round-trip, so the modifier's default channel should be enough. That still needs a look when I run it.

Some edge cases I want covered. The nan and inf texts start with a space (" nan", " inf"), so the expected lines quote them exactly. The 0x80000000 channel must be refused with "channel 2147483648 out of 0..2147483647". The old comment about a quality being negative goes away. The 83 rows for bss-val nan and -1 stay next to the new rows under the comment about numbers being reported as texts the controller may send. With `INT32_MIN` and `int32_t` no longer used, the `<cstdint>` include can go.

The test should pin down three things. Each refused number gives its exact line and no report. Each accepted frequency gives a report whose quoted text, sent back through the controller, produces the identical float bytes. Refused sends can no longer be checked through `SendASNToChan` returning false here. If that case matters, it probably belongs with the controller-side tests.